Clicking a contact while the program is dialing must do nothing: not while it tries each COM port looking for a modem that answers, and not while the dialing window is up. A click made then must not be acted on later, once the dial ends. Afterwards the main window must take input again normally. No test covers this today, and the existing dial test cannot set it up: it has a single modem that answers at once, and the window minimises after the call. I want an end-to-end test that clicks during the search and the dial, and checks that no contact editor opens.

The Dial fixture starts one fake modem on COM3 that answers "OK" and waits for its port symlink. It saves settings with AutoMinimize fixed at 1 and starts the program. The one test moves the pointer through slot 0 of column 1 onto the floating Dial button and clicks. It checks the bytes the modem received, finds the viewable " Telvarin" dialing window, closes it, and expects the hang-up and the main window going to the tray. The search for a modem is instant, so there is no moment in which a stray click could land. After the call the window is hidden, so nothing more can be clicked in it.

To get a search window, I'll let a test list COM numbers whose modems never answer. SetUp then starts an extra fake modem for each one, with "none" as its reply and its own record file. Each of those costs the search its wait, so ports 1 and 2 ahead of the answering COM3 give a clear stretch of time. For each port I remove any existing link first, start the process, and wait until the link appears. TearDown terminates these modems like the main one. AutoMinimize becomes a fixture member that SetUp writes, so a test can turn it off and keep the window up after the dial. The simplest way to set both before SetUp runs is a subclass, DialWhileBusy, whose constructor assigns them. This reuses all of Dial's setup instead of copying it or making the fixture parameterised.

Both tests need the same click sequences and the same window lookup, so I'm lifting them into helpers. clickDialOfFirstSlot keeps the exact moves of the existing test. clickFirstSlotName does a left click on the slot's name, which normally opens the contact editor. editorShown looks for a viewable "Contact - Ann Archer" window. shownPhoneForm returns the viewable dialing window or an empty string. With these, the existing test reads more simply and does the same thing.

Timing is the delicate part. The first click on the name must really fall during the search. So I wait until the silent COM1 has received the "ATV1Q0Z0\r\n" init string before clicking. The second click goes in once the dialing window is viewable. I then close the dialing window and wait for the received bytes to end with "ATH\r".

A click that was queued rather than dropped would only show once input returns. So the negative check has to wait: I expect the editor not to appear within three seconds. An empty result proves little on its own, because the click may simply have missed its target. So the test then checks that the main window is still viewable, clicks the same spot once more, and expects the editor to open. That shows the spot is right and input has come back.

The behaviour itself lives in the program's dial path, not in this file. That code still needs a look to confirm it disables the program's windows for the whole search and dial and re-enables them afterwards. It must also discard input that arrives in between rather than replaying it. A screenshot of the dialing window in this state, dialing_busy.png, helps when the test fails. New memory and vector includes cover the list of owned processes.